When an exchange file's reader is rewound and read a second time, as the import does after finding a Windows-1252 byte, an overlong line may be reported wrongly. Line counting should start over on the second pass. The same lines and the same error message must come out either way, so re-read imports report correctly.

The test ReadingStopsAtALineLongerThanTheLimit builds a FileLines with buffer sizes 16 and 64 and a limit of 40. It drains the file and checks the lines and the error text. It only ever reads once. The import may read one line, meet a Windows-1252 byte, call rewind() and read everything again. If rewind() leaves the line count or the overlong-line state from the first pass in place, the error could name the wrong line or fire early. Nothing exercises that path today.

I'll add an inner loop over readAgain. When it is true, the test reads the first line with next() and asserts that rewind() succeeds. After that the expectations are unchanged: drain gives c.lines, and the error is either empty or c.error followed by " is longer than 40 bytes, far too long for a UDDF file". If a case has no first line, next() returns false and the rewind is skipped, which is fine. Whether FileLines::rewind itself needs to reset its counter still needs a look. The test pins down that the output is identical with and without a prior partial read, for both buffer sizes.